The host's MEL interpreter only handles a small subset: commands, strings, numbers, comments, back-quoted substitution and simple variables. Real scripts and the fuzz campaign need full MEL, including control flow, procedures, scopes, catch, eval and source. Fuzzed loops that never end also need a way to be stopped.

Today the interpreter runs statements as it reads them, and the first failure stops the script. That reading-order approach cannot handle loops, procedure bodies or `catch`, because a body has to be parsed once and then run many times or skipped. So I want each top-level statement parsed first, then run. Only an uncaught failure should stop the script. The header comment should describe this scope: typed variables and arrays with global and local scope, expressions, control flow, procedures, catch, eval, source, and both command and function call syntax.

The fuzz campaign will now run damaged MEL scripts whole, so a mutated loop condition can spin forever. I am adding a static `setLoopIterationLimit(uint64_t)` on the interpreter. It caps loop iterations per top-level run and fails with "Loop iteration limit of N reached.". The default of 0 means no limit, which matches Maya, so ordinary scripts behave the same. Tests should check that a loop running past the limit fails with that message, that `catch` recovers from an ordinary failure, and that 0 leaves loops unbounded.